Two development services can run at the same time on one data directory today, and neither complains. The second one clears the uploads of the first and shares its listening port rather than reporting it taken. Requests then land on either process unpredictably. When a service starts and another is already using the same data directory, it should fail at once with a clear error that names the directory. Binding a port already held by a running service should also fail as it normally would, rather than quietly sharing the port.

Today the constructor of DevService::Private passes the options through withDirectory. That function only makes sure the data directory exists and turns its path into an absolute one. After that, it sets up certificates, the session registry and uploads under that directory, configures the httplib server and registers routes. Nothing stops a second process from doing the same. The uploads store under "uploads" is then wiped by the newcomer while the first service still serves URLs into it. On the network side, httplib's default socket options add SO_REUSEPORT, so the second bind succeeds. The kernel then spreads connections across both processes when it should refuse the address.

For the directory I take an advisory lock on a file inside the data directory. I use open with O_CREAT and O_CLOEXEC, then flock with LOCK_EX | LOCK_NB. flock fits here because the kernel drops it when the process dies, so a crashed service leaves no stale lock to clean up by hand. A pid file would need that kind of staleness check. The lock has to be taken before the uploads member is built, because that is where the clearing happens. Members are initialised in declaration order, so the lock fd must be declared before options. withDirectory then writes it through a pointer during options' initialisation. If open fails or flock refuses, I close any fd I got and throw std::runtime_error with "another development service uses" and the directory. Callers probably already treat a throwing constructor as a startup failure, but that is worth a check. The destructor closes the fd when it is valid, which releases the lock.

For the port I replace httplib's socket-options hook with one that only sets SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working and drops SO_REUSEPORT, so a second bind fails as it should. One open point is that an open failure caused by something like permissions gets the same "another service" message. That is acceptable for a dev tool, but it is slightly misleading.

A test should start one service on a temporary directory and check that a second one on the same directory throws before touching the first's uploads. It should also check that destroying the first lets a new one start. Separately, a second service on a different directory but the same port should fail to listen.